When averaging is enabled, the latest sample returned by the case link is a plain average of the buffered samples, so one spiking or dropped reading drags the result. The averaged value should leave out the single largest and smallest sample per channel. With too few samples to discard any, such as two, it should stay a plain mean.

GetLatestSample in the case link hands back, per slot and channel, an average over the last averageCount samples the host is configured for. As far as I can tell it is probably a straight arithmetic mean, which lets one outlier from the hardware shift the reported value in proportion to its size. I want a trimmed mean: drop one maximum and one minimum per channel and average the rest. That is cheap, needs no sort, and is more robust than a plain mean. A full median would throw away more of the data than this needs.

The edge case is small counts. With two samples, trimming both leaves nothing, so I keep the plain mean there. Any larger count that still leaves samples after trimming uses the trimmed path. The test pins both cases on channel 3 of slot 0 for averageCount 5 and 2. With five simulator samples, the expected value is CCaseSimulator::Value for sample 2, which probably relies on the simulator values being evenly spaced across samples. With two, it is the mean of samples 0 and 1. Both checks also confirm that exactly one block is returned.